The Stall test, which checks that sound dropped while stopped is accounted for by the server's clock and kept as silence, is unreliable. The server's reported time and the sound it actually delivers can drift apart, and a briefly starved player can freeze the sweep while the take keeps running. The test should pass consistently, even on a busy machine.

Right now the test starts a single pacat, playing the 40-second sweep into the null sink "in" with --latency-msec=50, then sleeps 2300ms to get past the sink's first burst. The null sink renders ahead by its latency, and its monitor passes sound on in blocks of that size while holding back as much again in case of a rewind. With large blocks the server's clock and the sound actually delivered disagree. The 50 ms request on the player also leaves it with a small buffer. If the machine is busy and starves the player for a moment, the player stalls, its time freezes, and the take's time keeps going.

My plan is to fix this from the listening side, not by tightening the player. I'll add a recorder on "in.monitor" asking for 20 ms and writing to /dev/null, which keeps the monitor's blocks small. The player drops its latency flag and falls back to pacat's default buffer, which the comment describes as two seconds, so it rides out short starvation. The recorder must be spawned before the player, and both spawns must be asserted to succeed. I'll leave the 2300ms settle as it is. The test should continue to pin that dropped sound is timed by the server's clock and kept as silence.